When a listed disc name is not valid Shift-JIS, its key is built by prefixing a marker byte and folding its case. That is a different rule from the one used for value names. Such a name should be compared the same way as a value name. That way duplicate detection treats undecodable disc names the way Windows would.

NameKey has two paths today. Value names go straight to RegistryValueKey. Disc names are split with SplitListedName, then joined again and case-folded. When the split fails because the bytes are not Shift-JIS, the function falls back to "\x01" plus FoldCase of the raw bytes. That fallback is its own ad hoc keying. Its folding may not match RegistryValueKey, and the marker puts these keys in a separate space. So an undecodable disc name would compare differently from an identical value name, and probably differently from how Windows actually matches it.

The simplest fix is to make SplitListedName conditional on discName. Any name that is a value name, or a disc name that fails to split, then falls through to RegistryValueKey. That removes the duplicate rule instead of trying to keep two folding rules in step. I still need to check whether RegistryValueKey copes with bytes that are not Shift-JIS. I also need to check whether any caller depended on the marker to keep the two key spaces apart.

Tests should pin three things. An undecodable disc name gets exactly RegistryValueKey's result. Two such names that differ only in case collide. A valid Shift-JIS disc name still takes the path-joining branch.